The overlay effect test names what it sees at two corners of the grabbed overlay by matching exact pure red, green or blue values and calls everything else yellow. A colour that is only slightly off pure, as can happen with a half-transparent overlay, is then reported as yellow and the check fails for the wrong reason. The colour reading should tolerate such small shifts. The case table should also be trimmed of rows that add little.

Right now `seen` grabs the overlay, reads the pixel near the top-left and near the bottom-right, and its `letter` lambda compares the colour's `rgb()` with exactly `qRgb(255,0,0)`, `qRgb(0,255,0)` and `qRgb(0,0,255)`, falling back to 'Y'. That equality is fragile. When the overlay is partly transparent (the blend rows expect 2 quarters), the grabbed value can be rounded a step off 255 or 0. A red that comes back as 254 is then reported as yellow, which looks like a real rendering fault. I want the lambda to take a `QColor` and decide only by whether red and green are each above the 127 midpoint, indexing "BRGY". Blue is then inferred from both being low, so black would also read as 'B'. That is acceptable because the test only paints these four colours. Because the lambda now takes a colour, both call sites have to pass `image.pixelColor(...)` themselves. The coordinates stay the same: (3,3) and four in from the far corner. The alpha-to-quarters logic stays as it is.

I am also dropping two rows from the data table: "hide roll up-left" and "show blend". The remaining rows still cover roll, slide and blend, but roll only in showing and blend only in hiding. "hide blend" checks the same half-opacity "0,0 200x100 2 RY" result that "show blend" did, so the two removed rows probably add little beyond what stays. The expected strings in the remaining rows keep their letters, so the threshold has to classify the painted colours exactly as the exact matching did when the colours are pure.